When a load test on a two-channel load sends 1.5 A, the panel's set-value field shows "1.50". The device was actually sent 1500 mA. The field should show the value at the model's own resolution, "1.500", so that the field matches what goes on the line and what the next start will send.

Today the test that keeps a load run on the channel it started on expects channel 0's field, tSval(0), to read "1.50". The frame on the line already carries 1500 for the current, which is milliamperes, and 400 for channel 0's limit. So the field is probably formatted to two decimals whatever the model resolves, which rounds away a digit the device does take. Other tests moving with this show the same idea across the panel. Value-check replacements, the auto-test fields and the DC5V cut-off current are meant to appear at the model's current and voltage factors, taken from the model table, and no longer at a fixed two or three decimals.

My plan is to change the expectation here to "1.500" and to note in the comment that the field shows the milliamperes sent. The frame assertions stay as they are: command byte 07, 1500 mA and limit 400. The check that the other device receives no frames also stays. The formatting code that writes the field still needs a look, so that it derives its decimals from the slot's current factor and does not hardcode two.